In the contract tests, the helper that turns a failing call into a status code returns 0 when the call unexpectedly succeeds, so a check expecting a refusal can pass or fail confusingly instead of clearly reporting that nothing was thrown. Also, the comment describing sync push sits above the idempotency-key test. Both should read and fail plainly.

Right now `ContractTest::failure` awaits the task inside a try block, catches `APIError`, and maps it to 401 for `Kind::unauthorized` or to `error.status()` otherwise. If the task completes, it falls through and returns 0. A test comparing against 400 then fails on a bare mismatch with 0, which hides the real point: the service accepted something it should have refused. I would rather the helper itself insist on an `APIError`. I plan to take the error from a generic `failureOf<APIError>` helper, which the test support probably already offers or needs to, and keep the same mapping to 401 or the status. It is worth checking what that helper does when the task succeeds or throws another type, because it should report that clearly rather than yield a default error. Callers keep their current `EXPECT_EQ(failure(...), 400)` form, so nothing else in the file needs to change.

While here, the two-line comment on pushes and offline ids sits above `AResendWithTheSameKeyRunsOnce`. I move it to `SyncPushAppliesNewerChangesAndReturnsConflicts`, which it actually describes.